Copying a cover in the tag editor and pasting it into another file's cover does not keep the picture as it was. Today only a bitmap goes to the clipboard, and only a bitmap is read back. A JPEG cover therefore turns into a bitmap-held image, with a different type, different bytes and a different size in the caption. The same happens when another program offers a real PNG or JPEG on the clipboard. I want a copied or pasted cover to keep its own encoded bytes and image type. Other programs should still be able to paste our cover as a bitmap.

Right now `CopyImage` calls `clipboard()->setImage(FPicture.Image)`, which puts only the decoded QImage on the clipboard. `PasteImage` checks `hasImage()` and takes `imageData()` as a QImage. That path presumably ends in `AssignBitmap`, which clears `Encoded`, so the picture is held as a bitmap. The original JPEG bytes and type are lost on a round trip, and so is any encoded picture another program offers. `PopUpShown` also only looks at `hasImage()`. A clipboard that carries just `image/png` data, without an image Qt recognises, would leave Paste disabled.

On copy I'll build a QMimeData myself. It sets the QImage for programs that want a bitmap, and adds the encoded bytes under the picture's own MIME type. For that `TPicture` needs `Bytes()`, which returns `Encoded` or encodes in `Format`, and `MimeType()`, which builds "image/" plus `Format`. I'll fold `SaveToFile` and `GraphicStreamSize` onto `Bytes()`. On paste I'll walk a fixed list of encoded types: jpeg, png, gif and bmp. For the first type present that decodes, I load it through a new `LoadFromData`, which `LoadFromFile` now delegates to. I set `FPicture` and call `TakeNewCover` with the stream size. Only if none of them decodes do I fall back to the bitmap path. A shared `HoldsPicture` helper decides both whether paste is allowed and whether Paste is enabled in the popup.

Edge cases: a listed type whose bytes fail to decode just moves on to the next type, then to the bitmap. If nothing decodes but `hasImage()` was true, the old bitmap handling still runs. The test should copy a JPEG cover from one file and paste it into another. It should check that the caption, the bytes and the size in the panel title match. Then it should offer a PNG alone on the clipboard, paste it, and confirm the bytes are unchanged and that it saves as a 30×20 PNG.